The sequence frame editor tests check bitmap drawing for only one case: a single cell at zoom 3, with the comparison loop written inline in one test. Several behaviours have no tests at all: a cell mirrored vertically, a view mirrored horizontally, the half-opacity contrail of the previous view, a sequence with no frames, and what happens to an open frame editor when its sequence is renamed or removed by an undo. Add tests that pin these down, so that regressions in mirroring, in contrail drawing, or in the editor's lifecycle show up.

Today the bitmap check lives inside DrawsTheBitmapShadowAndEveryMarker. It takes the view's BitmapRect, asserts that it is the bitmap size times 3, and walks the inner pixels, sampling at box.x0 + bx*3 + 1. It skips anything near the origin and key point markers and anything in the bottom 24 pixels, where the mode text is. It flips the source pixel when the instance has kInstanceMirrorX or kInstanceMirrorY, and compares each opaque pixel with its palette colour within a tolerance of 2. Because that logic is written for one cell and one zoom, I cannot reuse it for the other cases I want to cover.

I'll pull it out into a fixture helper that takes the view, the sequence, the frame, the view index, the zoom and an opacity, and returns how many pixels it compared. I'll rebuild the box from Origin() and the instance's reg_x and reg_y instead of reading BitmapRect. That keeps it correct when the bitmap is hidden and only the contrail is drawn, and probably when BitmapRect describes something else. The sample point becomes the centre of each zoomed cell (zoom/2). I'll also skip samples within 2 pixels of ClientRect's left, right and top edges, plus anything off the screen, because at zoom 2 a large bitmap may be clipped. I'll read the whole screen once with test::ReadScreen rather than calling At for every pixel. The expected colour is scaled by opacity, and the tolerance goes up to 3 to absorb rounding at half opacity.

Mirroring is the main risk, because drawing can easily ignore the flag and still put the same colours in the same box. The ground sequence (index 1), frame 0 and view 0 carries kInstanceMirrorY. I'll assert that the flag is set, open the editor at zoom 200, and require more than 400 matching pixels, so an unflipped draw fails. I'll also check that a second X256SequenceFrameEdit layer exists. For horizontal mirroring, the existing draw test can move two views left, to view 7, which is a mirrored copy of view 1. There I'll show only the bitmap and compare it. Then I'll hide the bitmap, turn the contrail on and step one view right, so the previous view (7) is drawn at half opacity on black, and compare again with opacity 0.5.

The empty sequence (index 2) needs its own test. Opening it at frame 2, view 5 should clamp to frame 0 and keep the 240-degree view in the title. The frame list should be empty, the view list should show 3 entries, and Animate should be disabled. Shift+Right, F5+Right, Down and Right must leave both indices at 0 and nothing undoable. Nothing here should crash on a missing instance.

The lifecycle test duplicates Ground through the browser's kSequenceDuplicate and opens a frame editor on "Ground copy". It then renames the sequence and calls SequenceEdited(nullptr), and expects the new name in the title. After that, Ctrl+Z in the frame editor should remove the duplicate and close the window, leaving the layer count at 1 and the browser with a single editor. If undo currently leaves a dangling editor, the supporting code elsewhere needs to close editors whose sequence goes away. That still needs a look.

In the original draw test I'll drop the inline loop and the size assertions and keep the box.x0/y0 origin checks. I'll also move the KeyPoint lookup up, because the marker checks that follow still use key.